Three things about conversions need fixing. First, while a batch runs, the command line and output folder fields are locked, but they still look editable. They should take the window's background, keep the normal text colour, and return to their editable look once the batch ends. Second, pressing Delete on a running row should remove it and end only that row's encoder. Third, a failed row shows just "错误", with no reason. Its status tooltip and log should say why it failed. A missing output folder should be created rather than failing the job. Two jobs writing the same output file should not both run: the second should be refused with a clear reason.

Today the conversion tests treat a missing output folder as a plain failure. The batch fails, the controls unlock, and the only explanation is whatever the encoder printed into the job's logLines, such as "No such file or directory". A user sees "错误" in the status column and has to open the log to learn anything. I want the reason on the row itself. So the status cell's ToolTipRole should carry a short Chinese explanation, and the log should end with a line of the form "失败原因：…" carrying the same text.

The missing folder is really a case we can handle ourselves, so I would create it before starting the encoder. That turns the old test around. The remaining failure I still need to test is a folder that cannot be created. I get one by writing a file called "blocker" and pointing the output at "blocker/out". The expected reason for that is "文件或文件夹不存在". After that, pointing at "new/folder" should succeed, leave "new/folder/tone0.mp3" on disk, and clear the tooltip. The tooltip should belong to the failure and not linger once the row succeeds. I am renaming the test to FailedRowsTellWhyInTheirStatusTooltip, since it now covers more than the missing folder.

A related collision is worth catching before any encoder runs. Two inputs with the same file name from different folders, written into one output folder, would produce the same output path, and the second encoder would clobber the first. The scheduler should probably refuse the second job. It should mark the row "错误" with the tooltip "另一个任务已在写入同一个输出文件". The test adds "other/tone0.wav" through the dialog, waits for its duration to be probed, starts again, and expects row 1 to fail with exactly that text. The first row has already finished by then. Still, the check has to treat it as writing the same file, so I need to confirm whether the check looks at finished jobs or only active ones.

The locked-look part of the change means the lock currently only refuses input. I want the palette of commandLine() and outputDir() switched to use the view's Window colour as Base, with Text matching the view's own Text colour. On unlock, the original Base should come back. Checking palette values alone is not enough, because a style sheet could override them. So the test grabs the widget and samples a pixel to the right of the short text, six pixels from the edge at mid-height. I also assert up front that Base and Window differ, or the test would prove nothing. Unlocking after kStopAll is asynchronous, so I wait for ControlsLockedNow() to turn false before comparing.

The Delete key is being added to the list view as a shortcut for kRemoveSelected; the file-list tests cover its basic behaviour. Here I need its interaction with a running batch. Two 20-second tones are started and I wait until two encoder children are alive. I then delete row 0 and check that one row remains, named "tone1.wav". The live encoder count should drop to 1 while the remaining row stays in a running status. Stop All should then bring the count to zero. This guards against removal orphaning a process, or stopping the wrong one.

The main edge cases are a tooltip that goes stale after a retry, restoring the exact editable colour rather than some default, and the duplicate-output check wrongly firing on rows whose output paths differ.